Two problems in the tray. First, when the tray's context menu is open and the login state changes, or the mascot builds a fresh menu, the open menu is torn away from under the user, who loses the menu mid-choice. An open menu should stay until the user picks from it or dismisses it. Only then should the newest menu take its place, and the picked action must still run. Second, the hidden Shift+Control version box shows a hard-coded name and version. It should name the program the way the about window does and show the client's real version.

Right now setSystrayMenu hands the new menu to the tray icon and calls deleteLater on the old one straight away. That order keeps the tray from holding a dying menu. But nothing checks whether the old menu is on screen. Any rebuild, such as loggedChanged or buildContextMenu(TrayMenu, …), deletes a menu the user may have open. The fix is to leave a visible menu alone. I store the incoming menu as a pending one and connect the open menu's aboutToHide, with Qt::UniqueConnection so repeated rebuilds don't stack connections. If another rebuild arrives while the menu is still open, any earlier pending menu that differs gets deleteLater, so only the newest survives. When the menu hides, I don't swap at once, because aboutToHide fires before the chosen action is triggered. Deleting or replacing the menu then could lose that action. Instead a zero-delay single shot takes the pending menu, clears the member and calls setSystrayMenu again. By then the old menu is hidden, so the normal path runs: the tray gets the new menu and the old one is deleted.

For the version box, the text was a fixed "VantorKiv2" and "2.0.5". I want it to match the about window. So it uses apptitle, or appname when that is empty, passed through UpdateNotices::programName, with UpdateNotices::clientVersion().text() for the version. The name is HTML-escaped because the box uses rich text.

The tests should open the tray menu and trigger a login change and a mascot rebuild, then flush deferred deletes. They check that the open menu still exists, is visible, and is what both the application and the fake tray hold. After hiding it, they check that the old menu is gone and the newest is installed. The version-box test expects "<b>VantorKiv 2</b>" and should confirm the about text names the program the same way.